Life points are currently kept only as the caption text of the two life-point labels on the game mat. Every rule that reads or changes them, such as battle damage, direct-effect cards, the AI's view, the win check and the recorded margin, parses that text back into a number. Game state should not depend on what a label happens to display. Life points should be held as real numbers, with the labels only showing them. Behaviour should stay the same: saturating arithmetic, a starting value of 8000, and the same captions.

Today the battle code reads life points from `P1LabLifePts` and `P2LabLifePts`. `loseLifePoints` takes a `Control*` and round-trips through `GameMat::number` and `GameMat::setNumber`. `fillBattleWindow` copies the mat label's caption straight into the battle window's life labels. So the displayed text is the only store of a number that many rules decide on, and any caption formatting or edit elsewhere could silently change game logic.

I want each side to have a small holder that keeps a `qint64` and a pointer to its label, with a setter that updates both together. In this file, `loseLifePoints` then takes that holder and applies `saturatingAdd(life.points, -loss)`. `applyOutcome` passes `mat.P1Life` or `mat.P2Life`, keeping the existing calls with a loss of zero in the tie case. The battle window fills its labels with `GameMat::setNumber` from the held number instead of copying the caption. Copying captions would still work, but it keeps the text as the source of truth, which is the thing I'm removing. The comment that a loss never overflows still holds because the inputs are unchanged.

Everything else that touches life points has to move in the same step, or the number and the caption drift apart. That includes the direct-effect `addTo`, `setLifePoints`, `Clear_GameMat`, the design defaults, the game-end checks, the margin, the AI's `observe`, the battle form load, and the tests that set captions directly. The holders' label pointers must be wired in the constructor before `applyDesign` calls `set`.

Tests should pin down a few things. Battle damage should lower the number and update the caption. A tie should leave both sides unchanged. The game-end check should read the number even when it is negative, for example -300.